The host wait limit is supposed to stop the downloader from hanging on an unresponsive host, but today it only covers the first bytes of a reply. If the host starts a reply and then stalls, or trickles it out a byte at a time, the version check and the transfer wait forever and keep the connection and its lock. The limit should cover each whole reply. Such a host should end the call with the same WKZ_WAIT_TIMEOUT network error as a host that never answers. Oversized replies should still report as too large.

Right now ReceiveReply calls MqsWaitEvent with the host wait limit and then hands off to MqcRecWaitMsgFlat. The event wait ends as soon as any piece of a reply arrives. After that, the flat receive blocks until the whole message is in, with no time bound. So the limit only guards the time until the first piece shows up. A host that sends a frame header and then goes silent leaves us stuck in the flat receive. So does a host that dribbles a byte every few milliseconds. The comment on ReceiveReply even admits this: it promises the limit only "for its first bytes".

My approach is to set one deadline when the wait starts and never let a blocking call outlive it. I'll fill an MCB with our qualifier buffer and the caller's data buffer. Then I loop: work out the milliseconds left, wait for an event for at most that long, and try a non-waiting MqcReceiveMsg. If that returns WKZ_NOTHING_YET, only part of the reply is in, so I go round again with the smaller remainder. If no time is left, or the event wait times out, I return WKZ_WAIT_TIMEOUT.

Calling the event wait with the full limit each time would be simpler, but it is wrong. A byte every 20 ms would reset the clock forever, and the limit has to hold for the reply as a whole. A watchdog that disconnects the session would also unblock the call, but that is far heavier than a loop.

The flat receive already handled one case that I must keep. A reply larger than the buffer gave WKZ_FLAT_TOO_LARGE, with the part that fits placed. The non-waiting receive signals this case with WKZ_MORE_DATA instead. When I see that, I drain the rest with a flat receive into no buffer and capacity 0, then report WKZ_FLAT_TOO_LARGE. I expect the rest to be already here once MORE_DATA is reported, so that drain shouldn't block, though I should confirm that against the library. answer.received now comes from mcb.DataLength, still capped at the buffer size. Status and error-position parsing now read mcb.QualLength instead of a local qualLength. If the left-over time is zero or negative, I return the timeout straight away instead of passing a wrapped value to the event wait.

The header comment for ReceiveReply and kHostWaitMillis should say the limit covers the whole reply. It should also describe the too-large case. Callers that map WKZ_WAIT_TIMEOUT to a network error probably need no change.

A test should shorten the limit to about 1 s. It should have the emulated host stall inside a reply, or send it a byte at a time, both during the version check's offer and during the transfer's size reply and later blocks. Each run should sit inside a bounded call, so that a regression shows up as a hang being cut off, not as a frozen suite. It should pin down that DLDVersionChk and the transfer both return WKZ_WAIT_TIMEOUT, that the transfer's last box names the step where it happened, and that no image files are left behind. The limit must be reset afterwards.